Reading EXIF pointers (EXIF, GPS, interoperability) has two gaps. When a directory holds the same pointer tag more than once, only the first entry is looked at. Other readers follow every one, so a file whose duplicates lead to different directories is loaded as though it were whole and then rewritten wrongly. Also, a text or byte value is taken as the pointed directory whenever its count and size fit, even when its entries are plainly of another kind. Both cases should mark the EXIF as not read whole and give the user a clear reason.

Today `ReadTiffPointer` works on one field. Its callers, `PointerOf` and `Pointed`, get that field with `Find`, which returns only the first entry of the tag. A second EXIF or GPS pointer in IFD0 is never seen. Exiftool reads every directory such entries lead to and warns of the duplicate. Our store holds one directory of each kind, so if we silently load the first and later write the block back, what we produce differs from what other programs saw. The other gap is in the fallback for text or UNDEFINED values longer than four bytes. It accepts the value as the directory itself as soon as the leading count is nonzero and `2 + 12 * entries` fits in the value. Any blob whose first word is small passes that test.

For the duplicate case I want a second overload that takes the whole `TiffDirectory` and the tag. It reads each matching field with the existing single-field function and ORs their `unfollowed` flags. It keeps the first `at` it finds. A later entry that leads somewhere else sets both `several` and `unfollowed`. Entries that lead to the same offset, or lead nowhere, do not count as a conflict, so a harmless repeated pointer still loads. I'm adding `several` to `TiffPointer` rather than reusing `unfollowed` alone, so that the UI can say why the EXIF was not read. `UnreadReason` gets a separate message for a `SeveralPointers` kind, saying the list shows the first directory. The callers then just switch to the new overload in place of `Find` plus the field reader. Because the struct gains `several`, I'm renaming the local `several` inside the field reader to `first_of_several` to avoid confusion.

For the embedded-directory case, the check I have in mind is `BelongsToPointedDirectory`, which tests every entry tag against the numbering ranges. EXIF-directory tags are TIFF private ones, from 0x8000. GPS tags lie below TIFF's first tag, 0x00FE. Interoperability tags lie there too, or at 0x1000 to 0x1002 for the related image's format, width and length. This is cheap and needs no tag tables. A value that fails the check falls through to `unfollowed`. To share the EXIF tag constant with that helper, I'm moving `kExifPointerTag` to namespace scope next to a new `kInteropPointerTag`.

Edge cases: an EXIF pointer whose first entry is a private tag but whose later entries are GPS-range tags must fail, which is why I check all entries and not just the first. A pointer of 0 or an empty value has no `at`, so it neither conflicts nor sets `several`. For any tag other than EXIF and interoperability, the helper uses the GPS range, which is probably fine since only these three pointers reach the fallback.

Tests should cover text or bytes holding a real directory of the right kind (EXIF 0x829A, GPS 0x0002, interoperability 0x1001) being followed. Directories of the wrong kind, such as EXIF entries for GPS, GPS entries for EXIF, and an IFD0 tag for interoperability, should come back unfollowed. A second test should build directories with two pointers of one tag, both endiannesses: leading to two offsets gives `several`, `unfollowed` and the first offset. Leading to the same offset, or one leading nowhere, gives a single clean pointer.